The engine benchmark only times the plug-in's processReplacing at 44.1 kHz in 512-frame blocks, with the editor closed and with the viewer's feeds active, against a plain block copy as a yardstick. It says nothing about the new true-peak limiter. Our hosts run the plug-in with that limiter after it, holding the output at -1 dBTP. That means we cannot see how much the limiter costs per stereo frame, either by itself or together with the plug-in. Both figures should be measured beside the existing ones, so that regressions in the limiter's detector show up in the same run.

Today the benchmark file has one parameterised fixture, processReplacing. It builds a HostHarness and a PluginInstance, sets the rate to 44100, switches mains on, selects the program from state.range(0), and optionally turns on the viewer feeds. It then times plugin.process over a Block, guarding against the optimiser with DoNotOptimize and ClobberMemory. reportPerFrame turns that into time per frame. copyBlock is the reference point. The true-peak limiter, CTruePeakLimiter, is now part of the engine and sits after the plug-in in our hosts, but nothing here times it.

I want two figures. The first is the limiter alone on a block, so its own cost can be read directly against copyBlock. The second is the plug-in followed by the limiter in place, because that is the chain a host really runs. The limiter's detector oversamples and interpolates, so at 44.1 kHz it is probably not cheap. It could matter next to the plug-in's own cost.

The setup of rate, mains and program will then be needed in two fixtures. I'll pull it into a small startPlugin(plugin, program) helper rather than copy three dispatch calls. processReplacing keeps its behaviour and just calls the helper. I could add the limiter as a third argument to processReplacing, but that mixes it into the feeds matrix, where it doesn't belong. I only need the editor-closed case, so a separate processReplacingThenCeiling fixture taking only the program is cleaner. I'll register it for programs 0 and 2, matching the existing program arguments.

For the combined chain, the limiter runs in place on out[0] and out[1] right after plugin.process. This mirrors the host, which limits the plug-in's output buffer, and it avoids a second buffer. I need to check that CTruePeakLimiter::process accepts identical input and output pointers; the in-place call assumes it does. The limiter is constructed with 44100, the same rate the plug-in is given. For the standalone case I feed block.left and block.right into outLeft and outRight. Whatever the Block holds has peaks for it to limit, so the gain path is exercised rather than only the idle path. Both fixtures keep the DoNotOptimize and ClobberMemory pattern on outLeft, and both report through reportPerFrame so the units match.

The header comment at the top describes what the binary measures, so it needs to mention the limiter alone and the limiter after the plug-in. The include for engine/TruePeakLimiter.h goes in, and the build target for the bench probably already links the engine library, though I should confirm. Correctness of the limiter is pinned by its own tests against libebur128 and a finer interpolator. Here the only things to check are that the new benchmarks register and run, and that the limiter-alone time sits sensibly above copyBlock.